Three TorrentClient tests (cancelLeavesNoFileAndKeepsTheOldOne, takenOverReplyGoneWithItsTab and endedRunsGiveBackThreadsAndDescriptors) each build the same slow, chunked response by hand. It is 300 pieces of 1,000 bytes of pattern data, sent every 20 ms as application/octet-stream. If the shape of that "still running" response ever needs adjusting, it has to be changed in three places, and those places can drift apart. The test file should describe this slow body once, and every test that needs a run still in progress should use that one description.

Right now each of the three tests declares a local Response named slow. Each sets contentType to "application/octet-stream", appends pattern(1000) to chunks 300 times, and sets chunkIntervalMs to 20. The tests then pass it to server.setResponse under their own paths: "/cancel/endless", "/takeover/gone" and "/resources/cancelled". The copies are identical line for line. Their purpose is to keep a download going long enough for the test to cancel it or act on it, but nothing in the code says so.

I'll add a free function next to pattern() in the file's top-level helpers. It returns the filled Response, and a short comment says it sends 300,000 bytes in pieces of 1,000 every 20 ms, so the run is still going when the test acts on it. Each test then binds it as const Response slow = slowBody() and keeps its existing setResponse call. I prefer a function over a shared member or static on the test class. setResponse takes the response as an argument and probably copies it, so returning by value is simple and carries no state between tests. It also matches how pattern() is already used.

Nothing else in the tests changes: the paths, the loops over existing and non-existing targets, and the assertions stay as they are. The function has to return exactly the same chunk count, chunk size, interval and content type, or the timing these tests rely on would shift. No new test is needed. The three existing tests must still pass unchanged, and that confirms the helper produces the same slow body.